The Ogg decoder should refuse a null, zero-length input cleanly, the same way the MP3 decoder already does. This matters because an empty file read into memory arrives with no buffer at all. The sanitiser build flags any copy from that missing buffer. A test should pin this down.

The damaged-stream test already checks that DecodeOgg refuses random junk and a stream cut to 40 bytes. It checks that DecodeMp3 refuses a null pointer with zero size. The Ogg side has no matching null, zero-size case. When an empty file is read into memory there is no buffer, so the decoder gets a null pointer and a length of zero. If the decoder copies from that pointer, even zero bytes, the sanitiser build reports it. I want the refusal to come before any copy. I need to look at the Ogg decoder's entry path to confirm it returns false on empty input before it touches the data. It should probably also fill in the error.

The test should assert only that DecodeOgg(nullptr, 0, sound, error) returns false. I will place it next to the existing 40-byte truncation case and mirror the MP3 line. A comment will say why a null buffer is realistic input: an empty file arrives this way, and the sanitiser build sees any copy from it.